Export to Access can leave OUTINGS.CSV and RESULTS.CSV out of step. Each file is put in place as soon as it is written, and an empty one is skipped. So a track with outings but no race result gets new outings beside the previous export's results. A stop or a write failure during RESULTS.CSV also leaves a new OUTINGS.CSV with old results. The two files must always be one pair: both replaced or neither. A matching but empty export should produce header-only files rather than being refused. The status line should say when the export is finished, and script failures should give their real reason.

Today exportoutings stages OUTINGS.CSV beside the existing file, reads the outings, then closes it and calls place() right away. The only exception is when no row was exported and a file is already there; then keepoutings holds the old one. RESULTS.CSV goes through the same steps on its own, with keepresults. At the end, if both counts are zero and either file was kept, it calls exportrefused with kNothingToExport and returns 0.

The two decisions are independent, and that is the flaw. A track with outings and no race result places a fresh OUTINGS.CSV but keeps the last export's RESULTS.CSV. Anyone importing the pair then sees results that belong to another selection. The same split appears when the results pass is stopped by the user or fails to write: OUTINGS.CSV has already been replaced, and kResultsStoppedLine even admits that only "LAST RESULTS.CSV" was kept.

I could patch the rule so that results are kept only when outings are kept too. That still leaves the stop and failure cases, because the first file is already in place before the second is read. The real fix is ordering. Neither file is placed until both are fully written. I will add a placeboth(csv, results) that closes both staged files and then puts both in place. It returns the EXPORTFILE that failed, or null, so exportfailed can name the right path.

That ordering also removes the need for the "keep the last export when empty" rule. An empty pair is an honest answer for the dates and track chosen, so an export matching nothing now writes the two header lines and reports "HAS BEEN CREATED - 0" and "0 RACES TOTAL". The keep branches, the kNothingToExport text, what, outingrows and the nothing flag all go. The one refusal left is one track asked for with none chosen (kNoTrackChosen), because that case reads nothing at all. On every early return, whether stopped or failed, the staged files should go away with their EXPORTFILEs, so no "OUTINGS.CSV~<pid>" is left behind. The comment above the staging needs to say this.

Once both files are placed, the export can no longer be stopped. Leaving kExportRunningLine on screen would wrongly invite Esc, so I will print a new kExportDoneLine at the status position. It is shorter than the running line, so I pad it with spaces to at least the running line's length with std::max; that needs <algorithm>. Around this code, the header comment for exportoutings must describe the both-or-neither rule, and kResultsStoppedLine should say "LAST FILES KEPT". The script's EXPORT TO ACCESS command should stop guessing "no row … or a file could not be read or written". Since 0 now means a real failure or no track, it should report screen::forms.notice.

Tests should pin down several cases. With a pre-existing pair of files, no track chosen (empty or blank) returns 0 and leaves both files as they were. A track with no rows returns kExportDone and writes header-only files. A track with an outing but no race, and all tracks of that database, write one outing row beside a header-only RESULTS.CSV, never beside the old results. No staged "*.CSV~*" file remains afterwards. The script test should check that the failure message carries the notice text, for example a CANNOT WRITE path, and still counts one failed command.